The GUI test harness's text check counts a match anywhere inside a drawn run, so "-1:15" is found in "-1:15.25" and "1" in "12". Assertions can pass when the wrong text is on screen. Text checks should match a whole drawn text, with prefix matching kept only where the rest of the text really doesn't matter.

Today `drew_text` is a plain substring search over every decoded run in `texts_`. That makes it too loose. A ruler test can't tell a tick labelled "-1:15" from one labelled "-1:15.25", and a negative check like "bar" would never be trusted the other way round. I'm tightening `drew_text` so a match counts only where a run's start, or a gap of two spaces, bounds it on the left, and the run's end or such a gap bounds it on the right. Items placed side by side decode into one run several spaces apart, so a whole-run-only rule would break those cases. Empty text returns false.

Some callers really do want a prefix or fragment match. One is this drop-import test, which checks a truncated "FILE · …" path through `substr(0, 20)`. It can never equal a whole text, so it needs a separate substring helper, `drew_text_containing`. I'm keeping both functions rather than adding a flag to one, so intent is visible at each call site. Every existing caller needs a look to decide which of the two it means.